Today the program can print scores, comparisons, listeners and raw answers from a response file without a display, but the full report can only be had from the results window. Users who run analyses on a server or in a script need the same report written straight to a file: header, chart with its 95 % intervals, cars, comparisons, listeners and method. It should be PDF by default or HTML when the output name ends in .html, with no display needed. Misuse should give a clear usage error. A broken input or an unwritable destination should fail cleanly with a message.

The command-line parser already maps each printing option (scores, compare, listeners, export) to an action. It rejects more than one of them at once. It also marks a run as onlyWindowSystemOptions only when no printing form is set, so that options like -platform do not go to forms that never open windows. I want a new WriteReport action that follows the same pattern. Unlike the printing forms, it writes to a file rather than to standard output, so it needs an -o/--output option carrying the destination. The parsed result then has to carry an outputName next to fileName.

The output option is only meaningful with a report. So I tie the two together with a single inequality: whether output is set must match whether the action is WriteReport, and any mismatch is a usage error. A report with no output gets "--report needs the file to write". Output without a report is rejected too. A destination ending in something other than .pdf or .html, such as out.txt, should also be a usage error. The extension check has to ignore case, since --output=out.HTML must work. A report must also refuse window-system options like -platform, just as scores already does. The report draws its chart as a widget, so it still needs a QApplication. main forces the offscreen platform rather than honouring the environment, because that is what lets it run without a display.

In the parser tests, each new row pins down the action and file name. I also add a check on every row that outputName is empty exactly when the action is not WriteReport. That makes sure no other action ever leaves an output name set.

In the tests that run the program without a display, three cases matter. A broken response file should exit with 1 and report the line error, the same way compare already does. A destination inside a nonexistent folder should exit with 1 and say the report could not be written to that path. A missing output should exit with 2 and give the usage message. A separate end-to-end test probably needs to read the PDF and HTML back to check their content.